Paging through a group's members goes wrong when the stored names are not plain text. Other programs write Person rows whose first name, last name or company is NULL, a blob, a number, or text with an embedded NUL. For such rows, the pages read forward or backward from a member, and the position found for a given person, do not match the full list in its sort order: members get skipped, repeated or misplaced. The pages should list exactly the rows of the whole ordered query, in both sort orders, and positions should agree with them whatever the columns hold.

Today `ReadRows` continues from a member's `Key`, which holds four `CString`s read with `GetStringField(..., "")`. It seeks with one row-value comparison, `(cols) > (%Q, %Q, %Q, %Q)` or `<`, and `PositionOf` counts the members before a person with the same comparison. This is lossy in several ways. A NULL column comes back as an empty string, so the bound holds `''` where the row holds NULL. A row-value comparison that meets NULL yields NULL rather than true, so the rows that tie on the earlier columns drop out. A blob read as text is compared as text, but SQLite orders blobs after every text. A number gets quoted into a text literal. Text with a NUL is cut short at `c_str()`. Each of these puts the boundary in the wrong place.

The key must keep each value exactly as stored. I'll make it four values, each carrying the SQLite storage class from `FieldDataType` plus the integer, real or raw bytes. Integers come from parsing the string field so no precision is lost. Text and blobs come from `GetBlobField` so the length and any NULs survive. All key fields must be read before any `GetStringField` call, because reading a blob as text makes SQLite report it as text afterward. Values go in as bound parameters of the matching type, not formatted literals, so comparisons use SQLite's own cross-class ordering. The columns are ID, FName, LName, Company, so I need a table mapping each order's key columns to field numbers.

A single row-value comparison still fails with NULLs. I'll break "beyond the key" into runs instead. For each column from the last back to the first, one run requires the earlier columns equal to the key and this column beyond it. Equality uses `is ?`, so NULL matches NULL. Going forward, "beyond" is `> ?`, or `is not null` when the key's value is NULL, since NULL sorts first. Going backward, it is `< ?` followed by a separate `is null` run. When the key's value is NULL, nothing comes before it in that column, so no run is added. Taken in this order, the runs come out in list order. `ReadRows` reads them one after another, each limited to the rows still wanted, and stops once the limit is met. The unkeyed case with an offset stays as one ordered query. Splitting into runs also keeps every condition a simple comparison on leading index columns, which the list indexes can probably serve better than a row value.

`PositionOf` changes along the same lines. It fetches the person through the same member select, which builds a faithful key. It then counts the members before that key by summing a `count(*)` over each backward run. When every person is a member it counts over `Person` alone, written `where 1` so each run's ` and ...` can be appended. The entry placed in the page around the person comes from that read, not from rebuilt strings. I'll factor out a members-query helper, a run reader that binds and appends rows and keys, and a binder. The header's `Key` struct changes and needs forward declarations of `SqlQuery` and `SqlStatement`.

Edge cases to keep in mind. Several persons can share a full key and differ only in ID, so ID must stay the last key column. The ID itself could be NULL or a blob too, and the runs handle that like any other column. Long names must be compared in full. Empty text and NULL are distinct values and must stay in separate places.

The test document needs rows like these: NULL in each column alone and together, several all-NULL persons, NULL beside empty text, numbers, blobs (empty, one with the bytes of an existing text, one containing a zero byte), texts with NULs, duplicate full keys, and long names that differ only at the end. The test should pin down that the pages, walked forward and from the end, equal the whole ordered query, and that the position of every member agrees with its index there.